A language pack's tables are parsed twice today. The pack check parses each table to validate it. Then the first lookup into that table reads and parses it again out of the mounted pack, which can take about a third of a second for a table at the size limits. Registering a pack also throws away the built-in tables that were already parsed, so they have to be parsed again. A pack's tables should be parsed only once, when the pack is checked. Built-in tables that are already parsed should stay cached across registering and unregistering a pack.

Right now `ResourceState` has a single `tables` hash that caches parsed JSON by full path. `Table()` fills it lazily. When a pack is registered, `LookupResource` calls `Table(PACK_ROOT + table)`, which opens the file from the mounted resource and parses it again. `RegisterLanguagePack` and `UnregisterLanguagePack` both clear the whole cache, so the built-in entries are lost along with the pack ones. This costs two things. The check in `CheckResourcePack` already parsed each table, so that work is done twice. And every built-in table that was already used gets parsed a second time after a pack comes or goes.

I'll give `CheckResourcePack` an optional out-parameter, a `QHash<QString, QJsonObject>*` keyed by table name, which the checker fills as it parses. `RegisterLanguagePack` passes a local hash. It moves that hash into a separate `packTables` only after the check has passed and the resource is registered. That way a pack that fails leaves nothing behind, and a pack whose mount fails keeps the previous state. Unregistering clears only `packTables`. I could have kept the single cache and prefilled it under `PACK_ROOT` paths, but then a clear would still mix the two kinds of entry. Separate maps keep the built-in cache untouched. `LookupResource` now looks in `packTables` by the bare table name. If the table or the key is missing there, it falls back to the built-in table. It no longer tests `pack.isEmpty()`, because when no pack is registered `packTables` is empty.

To make this testable I'll count the parses that happen in `Table()` and expose the count through `ResourceTableParses()`. The test should show that a lookup into a registered pack's table does not increase the count. It should also show that looking up a built-in table again after registering a pack does not increase it. The check's own test should confirm that tables are handed on by name, and that a failing pack hands on none.